When the evidence gathering has already taken a census of a delimited text file's lines, the import still takes a second census of its own. That is a whole extra pass over the file, which is costly for large files. The import should reuse the evidence's census, but only when that census was taken with the same encoding and format, on a file of the same size.

Today BioImportDelimitedText always builds a local CCmnCsvLineCensus. It takes it through RunImportStepApart, running the step apart once the device reaches kImportStepApartBytes, and then seeks back to startPos. The evidence has usually taken the same census already. I want CBioTextImportExtras to carry it, as it already carries m_DistinctValues. I'll add an m_Census member whose type keeps the census together with the encoding, format and byte size it was taken with. Its For(encoding, format, size) returns a shared pointer only when all three match. Otherwise the import takes its own census as before, now held in a shared_ptr, so one reference serves both paths.

Trusting any census that is handed in would risk an account built on other lines. The matching key stops that. Both callers, the text-file import and the automatic import, need to fill the member from the evidence. The test should give a census of deliberately different lines. It is reused only when separator, line ending and size all match, which the account message shows. In every case the animals must match a plain import, and when the census is not reused the messages must be unchanged.